The test harness can only run the meterly binary built alongside the tests. That makes it impossible to exercise a cross-built or static build, or one run under an emulator. Tests also cannot force the program onto a single processor to check how it behaves there.

Today run_meterly always launches the binary built with the tests, and RunSpec has no way to limit the child's processors. I want the program under test to be chosen by an environment variable, METERLY_TEST_BINARY, falling back to the built one. The variable may also point to a wrapper script that runs the binary under an emulator. I'm putting the lookup in its own function, meterly_binary(), so tests that print or compare the path use the same choice as run_meterly. Keeping it out of each RunSpec avoids threading it through every call site. The run_meterly comment then needs updating to say it runs meterly_binary().

For single-processor runs I'm adding a one_processor flag to RunSpec, defaulting to false so existing tests keep their behaviour. Pinning needs an affinity mask, which not every system has. can_pin_one_processor() lets tests skip on those systems instead of failing or silently running unpinned. Wherever RunSpec is handled, the child setup still has to apply the mask. A test should check that a pinned child really sees one processor. It should also check that the environment override is honoured.